The generic webview editor is tied to the Tessellgrove plugin. To forward parameter changes to the page it calls notification helpers that live in the plugin's dispatch code, and it takes its bridge script from the plugin's UI texts. That means the editor cannot be reused or tested apart from this one plugin. Parameter notifications and the bridge script should belong to the editor side, and the plugin should supply what is specific to it. The plugin's dispatch code and its tests should then cover only page messages.

Today `tessellgrove::param_value_changed`, `param_values_changed` and `param_modulation_changed` sit next to `dispatch_webview_message`. The first two push `_updateParam` statements through `WebViewState::push_param_update`. `param_values_changed` walks `params.param_map()`, skips null entries, sends the unmodulated normalised value, and swallows any exception from building the map. The modulation handler does nothing. None of this depends on Tessellgrove; only the namespace ties it there. I am moving these helpers into the webview editor's own notifications header under the `webview` namespace. The editor will also get its bridge script through `create_webview_editor` rather than reading `tessellgrove::ui::bridge_script()`, so it no longer includes plugin headers.

The plugin dispatch header and source lose the three declarations, the `plugin_kit::Params` forward declaration and the `<string_view>` include. The header comment will point to where the notifications now live. The plugin's call site for `create_webview_editor` probably still needs a look, since it now has to pass the bridge script. In this dispatch test file, the `ParamNotifications` tests go away, because they no longer test anything in the plugin. The state tests are switching to a small test parameter set in the same spirit.

The removed tests should come back beside the editor code, built on a non-plugin parameter set. That means the hard-coded positions (statements 4 and 28, and the overflow checks at 58 and 63) have to be worked out again for whatever set is used. They should pin down several things. A single value change queues exactly one statement. A modulation change queues nothing. A bulk change emits one statement per parameter in map order, with unmodulated values even when a modulation offset is set. When nobody drains the queue, it stops at `WebViewState::script_capacity` and keeps the earliest statements.